Working out where a data folder's book file lives is repeated all over the code. Each place joins the folder with the book file name by hand: restoring a shared book, loading a file into the server book, connection settings, folder resolution, the settings dialog, and the tests. We want one shared definition of "the book file of a folder", so that these places cannot drift apart.

In restoreSharedBook and loadIntoShared I build the working copy's path inside a QTemporaryDir. I do it by wrapping dir.path() in a QDir and taking filePath of Database::BookFileName converted from Latin-1. The same expression appears in the connection settings, which keep a private bookFile helper for it. It also appears in the folder resolver, which goes through its own join, in TFljsz1::chosen, and in the test helpers. If the name or the rule for placing the book ever changes, every copy has to be found and edited.

I'll put a static helper on Database, bookFileIn(folder), next to BookFileName, and use it everywhere. Database owns the name, and a local helper like the one in the settings code would leave the other callers on their own versions. Here the change is only about the path. The order of checks stays as it is: dir.isValid() still runs before the copy, and checkCandidate still runs after it. Because the helper does exactly what the inline code did, behaviour should not change. A test could pin that bookFileIn of a folder equals that folder joined with "KLVData1.db".